A one-line edit field whose layout sets "truncate-multiline" only cuts pasted text to its first line. A line break can still get in through other routes, such as an input method's commit or a drag-and-drop. The field then holds several lines, which breaks code that reads its Text() as a single line. Whenever the layout asks for truncation, the field should never contain a line break, however the text arrives.

Right now TEdit just inherits the TLayoutComponent constructor and relies on GtkEntry's "truncate-multiline" property. That property only acts on paste, so other insertions pass text through untouched. I'll give TEdit its own constructor. It reads "truncate-multiline" with g_object_get and, only when that is set, connects to "insert-text" through Connect. Fields without the flag keep today's behaviour. I'm handling it at "insert-text" rather than in SetText or after "changed" because every insertion path funnels through that signal, so it catches all of them at the source.

In the handler I build a std::string from text. A negative length means the text is NUL-terminated, so I use strlen then. I look for the first '\r' or '\n' and return if there is none. Otherwise I stop the emission, block my handler, and re-insert only the part before the break, which may be empty, via gtk_editable_insert_text. That call updates *position, then I unblock. Blocking prevents recursion. A test should cover an insert of "a\nb" and one of "a\r\nb", each leaving "a", plus a leading newline inserting nothing, and a field without the flag keeping the newline.